The steady benchmark's summary reports the handover variant held still only against the bare wake-up floor, and cursor off against that same floor. It never sets the two against each other directly. Readers have to subtract the two spreads by eye. That is unreliable because the rounds vary. The summary needs a round-by-round figure for how much CPU handover held still costs beyond cursor off, in points.

In steady, for each round, I already build held_over_floor (variants[2] minus sleeping) and off_over_floor (variants[4] minus sleeping). I also build ratios and rest_over_held. Each is printed through spread as a round-by-round line. Holding the cursor still under handover and having the cursor off should cost about the same. The honest comparison is the difference within each round. Differencing the two floor spreads after aggregation throws away the pairing, and the rounds drift because of machine load. So I add a fifth vector, held_over_off, filled with variants[2].cpu[round] - variants[4].cpu[round] in the same loop. This is a subtraction, not a ratio, so it matches the "points" unit the two floor lines use. A ratio would misbehave when the cursor-off figure is near zero.

I print it right after the cursor-off line, labelled as points, before the at-rest/held ratio. Then the three held-still comparisons read together. The result can be negative, and spread probably needs to format that cleanly; I should check that it does. Nothing else has to change. A test, if any, should pin down that the value is a per-round difference of variant 2 minus variant 4, not a ratio.